Saving a consultation in the evolution editor overwrites the account's procedure and diagnosis even when someone changed the billing meanwhile. It also accepts codes the fields would refuse. The save should stop with a clear message instead of silently undoing another user's work or storing invalid codes.

Today the editor's carrega() remembers the visit and the patient's notes as loaded (m_lidavisita, m_lidapaciente), and grava() hands those to gravaevolucao3 so that a changed visit or note raises LinhaAlterada. The account row in cdcontapc, however, is updated unconditionally by ctpc_cdatend. A billing change made after the editor opened is therefore lost. The diagnosis and procedure codes are also never rechecked at save time, so any caller could write a code that is not on file, or a group diagnosis.

I give the account the same treatment as the other rows. The editor reads ctpc_procedsus and ctpc_diag when it loads, keeps them in a new member, and passes them in Evolucao3. The update then carries that condition, and an affected-row count other than one means someone else changed the account. When there is no account, the condition is empty and nothing is checked.

The code checks run inside gravaevolucao3, after the transaction opens, rather than only in the form. That way every caller is covered.

A refused code gets its own exception type. grava() must catch it before db::DbError, from which it derives, and show it as a warning while keeping what was typed on screen.

Tests should pin down three cases. A concurrent account edit must block the save and leave nothing written. An unknown code must be refused. A group diagnosis must be refused unless it matches the loaded visit's hp_diag1.